The test helper that runs the simulator cleans up silently. If the simulator ignores SIGTERM and has to be killed, or it exits by itself with a crash or a nonzero code, the test still passes. Such unclean shutdowns should make the test fail.

Today the SimProcess destructor only cleans up. If the QProcess is still running, it calls terminate, waits up to 10000 ms, and if that times out it kills the process and waits up to another 5000 ms. Nothing is checked along the way. A simulator that hangs on SIGTERM, segfaults, or exits with an error code goes unnoticed. I want every run to end either on SIGTERM or on its own with exit code 0, and anything else to count as a test failure.

I use non-fatal gtest macros here because the code is in a destructor, where an assertion macro's early return does not compile. When the wait times out I call ADD_FAILURE, still kill the process so nothing is left behind, and return, because the exit status after a kill means nothing. In every other case, whether the process was already finished or stopped on terminate, I expect exitStatus to be NormalExit and exitCode to be 0. I am relying on the simulator probably handling SIGTERM and exiting 0. If it does not, terminate leaves a CrashExit status and these checks will fail, so that needs confirming. A test that deliberately makes the simulator exit nonzero should now fail.